Recorder names are inconsistent across the client. The recorder table, the selected-recorder label and the pane menu's "Disconnect …" entry each work out a recorder's name their own way. Some use the link's own name and ignore the description given for it. Also, the live view rebuilds every row with all of its channel details on every incoming message, though it only needs names and states. I want one consistent naming rule, and a live-view refresh that skips the channel work.

MakeRecorderRow currently derives the name inline: the description if one is set, otherwise host:port, and only when the link has a Target. CClientDlg::SelectedRecorderLabel repeats a similar check but falls back to link->Name(). PaneMenu uses link->Name() alone, so a recorder with a description can show different text there. I'll pull the rule into a free function next to MakeRecorderRow. It takes the link and returns the description, else address:port, else an empty string when there is no Target yet. Both MakeRecorderRow and the dialog call it. I'm not changing link->Name() itself, because other callers may depend on what it returns.

The second problem is that SyncLinks calls SiteRows on every message. For each logged-in link, MakeRecorderRow then reads the session's device and channels, which takes the session's locks once per channel. Live view only needs names and statuses. I'll add a trailing channels flag, defaulting to true so existing callers are unaffected, and pass it through from SiteRows. When it is false, the row returns before the session is read. Tests should check the label fallbacks: with a description, without one, and with no target giving an empty string. They should also check that rows built with channels set to false have the same name and status but no channel entries.